Today a MOPSO run has to be given an iteration limit, because the turbulence fades over max_iter iterations. A run that only an evaluation budget should end cannot schedule its turbulence sensibly. We want unlimited runs whose fade length comes from the budget, behaving exactly like the equivalent limited run.

At present MopsoSteps::move computes the turbulence fraction as 1 - t / c_.max_iter and passes c_.max_iter into the VelocityContext. If someone sets max_iter to the largest size_t to mean "no limit", frac stays at about 1. Turbulence then never fades, and the velocity rule sees a horizon it will never reach. I decouple the schedule length from the stop rule. MopsoConfig gets schedule_iter, with 0 meaning "use max_iter", and a schedule_length() accessor. move uses that accessor for both frac and the context. The PSO inertia weight gets the same treatment through PsoConfig, so the two engines stay consistent.

The test for this file pins down the equivalence. For budgets 5, 40, 41 and 130 with 10 particles, an open run whose schedule_iter is iterations_within(max_evals, 10) must match the limited run exactly. Its stop reason must be MaxEvaluations and its evaluation count must be the same. These budgets cover the cases where the budget is below one swarm, falls exactly on a round, and lands just past one. mutation_rate is 0.5 so that the turbulence actually matters.